The stock-on-hand view falls over entirely when a single queued (not yet synced) sale or return in the outbox has a malformed payload, now that record parsing refuses bad input such as oversized figures. One damaged queued event should not blank the whole stock view. Such an event should simply be left out of the overlay, and it should stay in the queue so the sync screen can still show it.

In `overlay`, each pending outbox record carrying a "sale" object goes through `saleFromJson` and is put into `queued`. Queued returns are decoded with `saleReturnFromJson` and their LAYAK lines are added back to stock. These decoders throw `UserError` on bad rows, for example items that aren't objects. Those are joined by money or quantity figures past the new exactness limits, which the record parsing now refuses instead of letting them wrap around. Nothing in `overlay` catches that error, so one bad queued event makes the whole stock computation throw.

I will wrap each decode in a try/catch on `UserError`. A sale that fails to decode is not added to `queued`. A return that fails to decode is skipped with `continue`. I catch only `UserError` so that real bugs still surface. I don't drop or repair the outbox record here: the overlay is a read-only view, and the damaged item remains visible on the sync screen.

One edge case is a damaged sale whose id later appears on a return. `saleNamed` probably falls back to the known sales, or finds nothing and skips the return. The test should put a broken sale.create next to a valid one and check that the valid sale still applies, giving the expected on-hand figure.